Welding slows down badly when thousands of stroke ends meet at a single joint, for example many spokes and short pieces all running into one point. Such a crowded cell is searched by angle, and every end then scans almost every other end in the cell, so the work grows roughly with the square of the ends at the joint. The welder should handle such joints quickly, up to around 100,000 segments, while choosing exactly the same pairings and scores as it does now. A benchmark case for this kind of joint should show the improvement.

Right now a crowded cell that is not searched through a near tree keeps its ends sorted by the angle of their direction away from the joint (nearAngle_, nearEnds_), plus a single box of their points per slot (nearBox_). An end checks that box against its own and then scans by angle within a limit computed from one gap. When thousands of ends share a joint, that box meets nearly everything, and the angle limit stays wide because it assumes the farthest gap. So each end scans most of the cell.

The near tree used for ends lying side by side in nearly one direction does not help here. Spokes point every way, so splitting on direction gains little. I will instead split the angle-sorted cell by position into a tree of places, with a root per slot in placeRoot_ and -1 where the cell uses a near tree. Each place covers a contiguous range of nearEnds_, kept in angle order, and a parent's range holds its children's ends. BuildPlaces halves a place only when it has more than a scan's worth of ends and its points spread wider than apart. It uses a scratch buffer to reorder ends by position and then restores angle order inside each half. NodeOver computes a place's bounds the same way BuildNearTree does. A cell that stays whole keeps only its box and is never bounded. Depth is capped so the search stack stays within a fixed size, and a static_assert checks that cap against the stack size.

OffersTo then visits the places that its box meets, lowest bound first, and stops once a bound exceeds the best offer. Within a place it scans by angle. The limit now uses the nearest and farthest gap to that place. Below a cut of 1, the score is q0 + T(1 − q0), so a larger lower gap q0 tightens the limit. If q0 is already at least 1, no end in the place can qualify, and the limit returns −1. Tests must show that the offers and welds match the current results exactly, including cells left whole and degenerate boxes. They should also cover the new benchmark case at 100,000 segments.